The public header for the telegram form renderer declares DrawAddresseeColumns, which is only a drawing detail of how the form images are produced. Keeping it in the interface invites outside callers to depend on where the addressee columns are placed. It should stop being part of the header's interface. The rendered form images must come out exactly as they do today.

Right now the header declares DrawAddresseeColumns, with its comment, next to FormPageFileName and WriteFormImages. The source file defines it after FormPageFileName, away from the other drawing helpers like DrawPageNumber, DrawHeaderFields and DrawBodyCells. The function splits the addressee at each 」 and draws every piece, closing bracket included, as a column. Columns start at x 560 and step 40 leftwards per piece, using DrawColumn with 520 and 27. Any text after the last 」 is never drawn, and an addressee with no 」 draws nothing. I am keeping that behaviour as it is.

Once the declaration leaves the header, the definition has to appear before any use within the file. So I am moving it up, together with the comment, to sit just before DrawHeaderFields among the other drawing helpers. The other option would be keeping a forward declaration in the source file, but that is clutter for no gain. Before removing the declaration, I still need to search the project for callers outside this file, including tests, and route them through WriteFormImages. I might also give the function internal linkage later, after checking what namespace arrangement the file uses.

A test should render a form with a multi-piece addressee through WriteFormImages and check that the output is unchanged. It should cover trailing text after the last 」 and an addressee with no 」 at all.